Adding or subtracting uhigh values that have been moved from is wrong today. A moved-from value has length 0 and no digit array. Adding two of them gives a result of length 0 instead of the one-digit zero. Subtracting from a moved-from minuend reaches the subtraction kernels with a null array. Both operators should treat a moved-from operand as zero and give the normal result, because a moved-from object should stay valid to use.

Today operator+= calls reserve_wide for longer+1, runs the add kernel over the shorter length, and then either writes the carry as a new top digit or sets length to longer. When both operands are moved-from, longer is 0. The carry is 0, so length stays 0 and the sum has no digits, although the reserve has handed out a zero-filled array. I want to set length to the larger of longer and 1. That turns the result into a single 0 digit, which matches the canonical zero, and it cannot change any case where longer is at least 1.

In operator-=, the compare check lets through only a subtrahend no larger than the minuend. If this value is moved-from, it is zero, so other must also be zero and the result is zero. The code then calls sub and sub_borrow with a null digits pointer. An early return when length is 0 is the simplest fix: nothing changes and nothing is touched. I do not materialise a zero array there, because a moved-from value already reads as zero and other code probably accepts length 0.

Alongside this, the kernel table now lives under uhigh_kernels in bignum/kernels/table.h, and decimal_low and split_decimal come from uhigh_detail. This file needs to follow both. Tests should cover four things: moved-from plus moved-from gives "0" with length 1; moved-from minus moved-from leaves length 0 and does not crash; moved-from plus a nonzero value equals that value; and a nonzero value minus a moved-from value keeps its digits.